The rotation helpers only accept the whole game board, which includes what the window is currently showing. Press handling should be able to turn a tile on a plain board state, such as a copy made for a press or a take-back, without involving display data. That keeps the game rules testable without the display.

RotateForward and RotateBackward currently take a TBoard&, but they only read and write the tile code through board.Tile(cell). They work out the kind and rotation, store the next rotation, and return the frames of the turn. Press handling is moving to a form that takes a const TBoardState and copies it into press.After. TurnBack also needs to turn a copy of the state back. Both need these helpers to accept the state rather than the full board. So I am changing the parameter to TBoardState& in both the header and the definitions. I am not inventing a new mutating API. I expect a TBoard can still be passed wherever a TBoardState& is taken, probably because TBoard derives from it, but I should confirm that.

The rotation arithmetic stays the same: (rotation + 1) % 4 going forward and (rotation + 3) % 4 going back. The turn frames also stay the same. The Turning test should now build a bare TBoardState and still check that each frame ends on the resting picture of the new rotation.